The friends screens' model classes carry names that don't match the view controllers they feed. RunningFriendViewController sits on RunnersListModel, the Assemble* controllers sit on GatheringOrder*Model classes, and CreateAssembleInMapViewController sits on GatheringPlacePickerModel. Anyone reading the storyboard or a controller has to keep a mental mapping between two vocabularies. Each model should be named after its controller, following the pattern FriendInformationModel and ScanQrcodeModel already use. Behaviour must not change: same screens, same constructor arguments, same signals.

The storyboard registers each friends screen with a factory. Each factory builds a view controller and hands it a model. Two screens already pair names: FriendInformation with FriendInformationModel and ScanQrcode with ScanQrcodeModel. The rest do not. RunnersList builds RunningFriendViewController over RunnersListModel. The gathering screens build AssembleList, AssembleMap, Assemble, CreateAssemble and CreateAssembleInMap controllers over GatheringOrderListModel, GatheringOrderMapModel, GatheringOrdersModel, GatheringOrderFormModel and GatheringPlacePickerModel.

I'll rename the model classes and their headers to RunningFriendModel, AssembleListModel, AssembleMapModel, AssembleModel, CreateAssembleModel and CreateAssembleInMapModel. I considered the other direction, renaming the controllers to the Gathering vocabulary. The screen keys already use that vocabulary (GatheringOrderList, GatheringPlacePick and so on). Even so, the controllers outnumber the models in references, and they still use names like jiJieBtnClick. Moving the models toward the controllers touches less code and matches the existing FriendInformation and ScanQrcode pairs. The screen key structs stay as they are, because pushScreen calls such as GatheringOrderForm{} depend on them.

In the storyboard the includes change, and each factory constructs the renamed model. The arguments are unchanged: server, playerState, location, the offline map library, the pick value, and QDateTime::currentDateTime(). Elsewhere, every controller header and source needs updating. That covers constructor parameter types, model() accessors, m_model members, the comments describing the model, pointer-to-member signal connections such as pinsChanged, centreRequested, openForm and goBack, and nested types like AssembleMapModel::Pin and AssembleModel::Button. The model headers and sources themselves get renamed along with their classes. Build files listing sources probably need the new file names too. Tests that construct these models, and any other include sites, still need a look.

Because this is a pure rename, the main check is that everything compiles and links. The existing screen tests should pass untouched apart from type names. A storyboard test that resolves each registered screen key is worth keeping or adding. It should confirm that each key yields the expected controller type and that the controller's model() returns the renamed model. That pins down that no factory wiring was swapped during the rename.